In the update pass, every new file's contents digest is worked out on the same thread that expands and writes the file, so for large files the hashing adds directly to the time the pass takes. I want the digests of large new files worked out in the background while the pass moves on to the next entries. The visible behaviour must stay the same. A digest that differs still fails the update at that entry, ahead of any later entry's error. No installed file changes and no new file is left behind. Entries are reported as passed only once their digest is known to be right.

Today `MakeNewVersion` builds a `NewFileSink` that, when the entry has a content digest, keeps a `Sha256` and feeds it every chunk as it is written. After the expansion it checks the outcome, that the stream was not cut short, that something was written, and that the byte count matches `expectedStamp.size`. Only then does it finish the hash and compare it with `contentDigest`. `RunUpdatePass` calls `PrepareNewVersion` in order for each entry that makes a new file. On the first error it calls `FailEntry` and returns. Otherwise it calls `Passed(run, 2, k)` right away. So for each file, hashing is done in series with decompression and writing.

The fix is to hand the bytes of large files to a worker that hashes them while the pass continues, and to compare later. Small files are not worth handing over, because the handoff costs more than the hash. I will use a threshold of 64 KiB, checked against the entry's declared `expectedStamp.size`. Below it, and also when there is no worker or it is not running, the sink hashes inline as it does now. Passing the worker down means adding one more parameter next to `tempDirectory` and `batch`. Instead I will group them, together with the index of the entry at hand, into a small `Staging` struct that `PrepareNewVersion` and `MakeNewVersion` take. `ReplaceFile`, the single-file path, builds one with a null worker, so it keeps hashing inline and behaves as before.

The sink's `Digest()` becomes `DigestDiffers(expected)`. It ends the handed-over digest when there is one, and reports a mismatch only for an inline hash. A handed-over mismatch is found later through the worker. `DigestDiffers` has to run before any early return, including the `noTempFile` one, so that every `Begin` gets its `End` even when the expansion fails. I will fold its result into the single failure condition rather than keep a separate digest check afterwards.

Most of the difficulty is in the pass. The first failure in file order must still win. When entry k fails, an earlier entry whose digest turns out to differ has to be reported instead, as `cannotDecompress` at its own index. So on an error the pass waits for every pending digest before choosing the entry to fail. When entry k succeeds, it only polls the worker without waiting, so a mismatch already known ends the pass early. After the loop, and before the batch is flushed, it waits for all digests, so no installed file is touched while a digest is still open. `Passed` must not run ahead either. I will keep a counter of entries already reported and report only up to the smaller of k+1 and the oldest pending entry, then report the rest once everything is confirmed.

Removing leftovers should still be covered by `TempFile` and `StagedFiles` when the pass returns early. Since the failure now lands on a different entry than the one at hand, I need to check that `run.current` is set to the failed entry before `FailEntry`. The header comment on `PrepareNewVersion` also needs to say that the digest may be checked later, and the forward declaration changes from `FlushBatch` to `Staging`.

The test should use three entries of about 300,000 bytes, well over the threshold, with a wrong digest on entry 1 or 2 and sometimes a wrong size on a later entry. In every case the log should hold exactly one "Cannot Decompress" line, naming the entry with the wrong digest. The number of entries reported as passed should equal that entry's index, every installed file should keep its old bytes, and nothing should be left behind. A final run with correct data should succeed, report entries 0, 1 and 2 in order, and install the new bytes.